The datum vocabulary for conversions is split up. The layers code owns its own Datum enum, along with its name and direction helpers, and other places redo the same mapping by hand. I want one shared definition of the datums and their directions that the layers code, the CLI and the shift lookups all use, so the copies cannot drift apart.

Today this header declares `enum class Datum` inside `trevalco::layers`. It also declares `DatumName` and `DirectionFor`, and their source file implements them. Elsewhere the same knowledge is repeated. The point layer has a private `TargetOf` switch, and `EpsgShifts::Lookup` works out to-SIRGAS and PSAD56-ness by listing `DirectionKey` values. Every new consumer has to write this mapping again. I could keep the enum here and have other modules include the layers header, but datums are a core concept and layers is a consumer, so the definitions belong in a shared datums header that this file includes instead of Types.h.

So I drop the enum and both functions from this header and its source. Call sites then need to move: the CLI's `layers::Datum` becomes the shared `Datum`, and the point layer calls `datums::TargetOf`. The rest probably needs a look. A test should go through every direction key and pin down that its source and target differ and that exactly one side is SIRGAS. It should also check that the name of each key joins the two datum names, and that mapping the two datums back to a direction returns the same key. The cases with no direction need pinning too: PSAD56 to SAD69, and SIRGAS to SIRGAS.